When a control resolves cl3DLight to a real colour, it draws the light bevel edge in a wrong or unset colour. It should get a sensible light shade, close to the face colour but brighter, so that raised 3D edges look correct.

ResolveColor maps cl3DLight to style->light[GTK_STATE_NORMAL]. When there is no style it falls back to 0xE3E3E3. The style we get is the default one, and it is never realized. GTK fills in the light and dark shades only when a style is realized, so that light entry stays unset. We then hand back junk or black for the highlight edge. clBtnFace reads style->bg, which is populated, so that colour is reliable.

I could force the style to be realized or attach it to a widget, but that ties colour lookup to widget state that may not exist yet. Deriving the light shade from bg[GTK_STATE_NORMAL] is simpler and deterministic. I move each of the three 8-bit channels halfway toward 255 and keep integer truncation. The no-style fallback of 0xE3E3E3 stays as it is. A test should check that a given face colour gives the expected per-channel value, for example that a white face stays white and a black face gives 0x7F in each channel. It should also check that channels do not bleed into each other.